The test on escaping service text in project detail rows sets the title and the content with markup but leaves the sponsor's name alone. So nothing checks that a name holding HTML is escaped in the first row. Nothing checks that the joint and behalf variants show that row the same way either. Extend the test to cover the name in all three views. Also lay out the share-cost cases one per line so the table is easy to read and edit.

ServiceTextsAreEscapedAndLinksCarryNoServiceText already feeds markup into tl and ct and blanks ph. It then asserts on certain indices of SubscriptionDetailRows, such as the share count, the per-share amount and the guarantee text. The first row probably holds fname, and no test pins its escaping. If the escaping were lost, a sponsor name like "<i>x</i>" would go into the detail table as live markup. I'll set p.fname to that value and expect rows[0] to be "&lt;i&gt;x&lt;/i&gt;". Rather than write separate fixtures for JointDetailRows and BehalfDetailRows, I'll check that their first row equals the subscription one. That ties all three builders to one escaped value. If one of them builds the name row its own way, the test fails and it is clear which one drifted. I still need to confirm that both functions take the same TSingleProjectInfo and put the name at index 0. The existing ASSERT on 14 rows comes first, so indexing rows[0] is guarded.

The SharesCostWhatTheServiceCharges table was formatted with one to three cases per line. One case's comment about rounding the third decimal up wrapped awkwardly between entries. I'm putting each case on its own line with its comment beside it. The values stay the same, 0.125 per share giving 0.13, 0.38 and 1 for one, three and eight shares. So the cases being tested do not change, only how they read.